Today benchkit-doctor only answers `--version` and `config --json`, and running it with no arguments just prints usage and exits with status 2. Users want the tool to be useful out of the box. Running it bare should produce a diagnostic report, and it should also expose profile, probes, readiness, report and verify subcommands. A peer dropping a connection during a network check must not kill the whole program.

Right now `main` builds `Arguments` from argv, and if the list is empty it prints usage to stderr and returns 2. Otherwise it dispatches on the first word: `--version` is special-cased, and everything else is looked up in the `commands()` table, which has only `config` in it. The engine side probably already has, or is getting, `profileCommand`, `probesCommand`, `readinessCommand`, `reportCommand` and `verifyCommand` in `bnch::doctor`. I need to confirm their declarations match the `Command` signature. Wiring them in is just more entries in the static map. The usage text must list each form, including the `--no-network` options on report and readiness and the optional `--json` on verify.

For the bare invocation, the obvious fix is to send the empty `Arguments` straight to `reportCommand`, not to print usage. That makes the report the default action, and `reportCommand` has to accept an empty list cleanly. Because readiness and report can touch the network, a write to a socket the peer has closed would raise SIGPIPE and end the process silently. Ignoring SIGPIPE at the start of `main` turns that into an EPIPE error that the request code can handle. I want this process-wide, not per-socket, so it covers every path. Tests should pin down that no arguments runs the report (and no longer exits 2), that each new name dispatches, that the usage text lists them, and that a closed peer does not terminate the program.